The deprecation-warning counter used by the loader tests lives only inside one test file, so any other test that needs to count the "replaced by mod_loader" warnings has to copy it. It should be shared through the common loader test support so every suite uses one definition.

Today this test file defines WarningCount locally. It installs a handler through set_warning_handler and expects every warning to be a Deprecation with the message "This module is deprecated and has been replaced by mod_loader". It counts them, hands the count back through take(), and restores the previous handler when it is destroyed. Nothing here is specific to this file, so I am moving the class into the shared loader test header instead of keeping a copy per suite. That header now includes gtest and the warnings header, and it qualifies the names with rarurarez_idoredur_uri explicitly, since it cannot rely on whatever using-declarations this file has.

Here I only delete the local class. The existing uses of WarningCount and take() should then resolve to the shared one, provided this file includes that header and the namespaces line up. I still need to check that. The shared version should behave the same: it restores the old handler on scope exit, and take() resets the count to zero. Copying stays deleted, because the lambda captures this. The existing tests that count warnings are enough to pin this down, with the same expected counts before and after the move.